The shared test helper struct that describes one encoder write (pixel size, image colour and channels, JPEG colour, subsampling, padding, bottom-up order, progressive flag and so on) is called a "spec". It is a single concrete request handed to a write call, not a specification. The name confuses people reading the encoder tests. It should be renamed throughout the test suite to say that it is a write request. Every test and helper that takes or builds one should use the new name, so the tests read consistently. Test behaviour must not change.

The test helper header defines a struct `WriteSpec` in `qrl_test`. Its fields default to sensible values: width 48, height 40, image colour RGB, and more. The comment above it already calls it "One write request: the pixel side and the JPEG side." Every helper that turns it into an encode takes it by const reference: `lay_out_rows`, `describe`, `encode_memory`. So do the file-local helpers in the test files, such as `encode_with`, `encode_banded` and `write_with`. The tests build one, adjust a few fields, and pass it along. "Spec" suggests a schema or contract, but each instance is just one set of arguments for one write. The comment and the type disagree, so I rename the type to `WriteRequest` to match the comment.

I could add an alias so both names compile, or leave the type alone and only reword comments. An alias would leave two names for the same thing, and new tests would keep picking either one. The type is only used inside the test tree, so nothing outside depends on it. A clean rename is cheap and leaves one vocabulary.

In this file, the work is the `using qrl_test::WriteSpec;` declaration in the anonymous namespace and the local declarations in the quantization-selector, optimized-table and chosen-script tests. There is also the signature of the file-local `encode_with`, which also takes `optimize`, an I/O mode and `choose_scans`. The other test files need the same treatment. That covers the header's struct and the helpers that take it, the metadata tests (including the `WriteRequest{}` temporary and a `const` default instance), the banded-encode tests, and the round-trip and stream tests, which copy a request into a variant with `WriteRequest v = s;`.

Some edge cases matter. Brace-initialisation and copies keep working because only the name changes, not the members or defaults. Several files define their own `encode_with` overloads, and those stay file-local, so renaming the parameter type does not create clashes. I still need to search the whole project for any remaining `WriteSpec` token, including comments and any other test sources that pull the name in through a using-declaration. A missed one would fail to compile, which at least makes it easy to catch.

No new test is needed, because behaviour is unchanged. The existing suite compiling and passing unchanged is the check. That suite covers quantization selectors by colour layout, optimized Huffman tables giving the same coefficients, chosen scan scripts never growing the stream, metadata segments, banded encodes matching whole-image ones, and buffer-short refusal. If anything, I confirm that no test output or expected byte stream depends on the type name, which it should not.